Saving JSON text files today writes directly over the target. An interrupted or failed write can leave a cut or half-written file behind where the good one used to be. JSON files that get replaced should instead be written so that the target is always either the old content or the complete new text. Temporaries left by killed writes should be cleaned up, the same way other saved files in the app are handled.

Right now writeTextFile opens the path itself, writes, and checks out.fail() after closing. That catches a full disk or an I/O error, but by then the target may already be truncated or partly written. I want a replaceTextFile alongside it. It writes the text into a temporary file beside the target and moves that over the target only once the stream has closed cleanly. I'm using the same TargetTemporaryFile that CleanMix, InstrumentImages and DrumImporter are moving to, not juce::TemporaryFile. That way leftovers from killed writes of the same target get removed, and naming stays consistent. The caller picks a hidden or plain temporary name through a bool, which maps to Name::hidden or Name::plain.

Edge cases: I convert the std::filesystem path to a juce::File through u8string so non-ASCII paths survive. A failure to open the temporary should throw "can't open", a failed write should throw "can't write", and a failed replaceTarget should also throw "can't write". Each message reports the target path, not the temporary's. Callers that replace existing JSON files probably need a look to switch over. Tests should cover three things: a successful replace leaves exactly the new text, a failed replace leaves the old file intact, and no temporary stays behind after success.